Each workbook fuzz harness keeps its own identical copy of the "load the bytes, stop quietly on a clean refusal, otherwise check the loaded workbook" step. The copies can drift apart. All harnesses should share one definition, so that the fuzzers keep agreeing on what counts as a clean refusal and on what gets checked afterwards.

This harness defines a private loadAndCheck in an anonymous namespace. It calls loadWorkbookBytes, returns when an automation::AutomationError is thrown, and otherwise hands the workbook to checkLoadedWorkbook. The ODS-oriented harness has a word-for-word copy. checkLoadedWorkbook already lives as an inline function in a shared header, so I'll add the loader next to it as an inline loadAndCheckWorkbook. I'll fully qualify the ooxml::sheet names there, because a header shouldn't rely on a using-directive. Both harnesses then drop their copy and call the shared one. I'll keep it inline in the header rather than adding a new source file, because the harnesses seem to pull in that header alone.

Behaviour must not change. The raw input is loaded first. Then, when it doesn't start with the CFB signature, it is wrapped in a testing_cfb::Builder container as the "Workbook" stream and loaded again. The limits stay at maxPartSize 16u << 20 and maxCells 100000. Only AutomationError counts as a refusal. Any other exception still escapes so the fuzzer reports it. I'll confirm that the header includes whatever declares loadWorkbookBytes and AutomationError. A quick run over the existing corpus should show the same coverage as before.